The export test fixtures still use the old naming: they sit in the namespace `e2`, rely on the `testutil` helpers, and use T-prefixed, capitalised names such as `TRGBA`, `MakeRGBA`, `TLinearMap` and `FilesUnder`. The engine and the other test files are moving to the `tessaryx` namespace with camelCase functions, plain type names and lower-case members. Once the shared helpers are renamed, these fixtures stop compiling, and they read inconsistently beside the tests that use them. They should follow the new convention, live under `tessaryx`, and behave exactly as before.

This header holds small fixtures for the export tests. `MakeRGBA` builds a four-band Byte MEM raster from a per-pixel function. `SavePNG` writes it into a temp folder. `PixelAt` reads one RGBA sample and fills missing bands from a `{0,0,0,255}` default. `OpenRaster` opens a path through `GDALPath`. `TLinearMap` describes a simple georeference and emits five control points. `RedCentroid` finds the marks, and `FilesUnder` lists a tree. Everything sits in `namespace e2` and calls into `testutil`: `MakeMemDataset`, `SaveDataset`, `ReadBand`, `TTempFolder::Path`.

The need comes from the wider rename. The shared helpers are becoming `tessaryx::test_util`, with `makeMemDataset`, `saveDataset`, `readBand` and a `TempFolder` with `path()`. Engine symbols are becoming `tessaryx` names, and `GDALPath` is probably turning into `gdalPath`. Left alone, this header would name functions that no longer exist. The consuming test already says `using namespace tessaryx::export_fixtures`, so the fixture namespace has to match that name.

I'll nest the fixtures as `tessaryx::export_fixtures` rather than giving them a fresh top-level namespace. With that nesting, the unqualified call to `gdalPath` inside `openRaster` probably resolves through the enclosing `tessaryx` scope without an extra using-directive. I'll keep the explicit `test_util::` qualifications and the two using-declarations for `H` and `TDataset`. That way it stays clear which helpers come from the shared test utilities. I'll rename the types to `Rgba`, `PixelFunc` and `LinearMap`, and the functions to `makeRgba`, `opaque`, `savePng`, `pixelAt`, `openRaster`, `redCentroid` and `filesUnder`. The `LinearMap` fields become `lon0`, `lat0`, `lonStep`, `latStep`, `width` and `height`. `DLon` and `DLat` get clearer names here, not just a change of case. The accessors become `lon` and `lat`, and no field and method share a name.

A few names must not move. `PrintTo` keeps its exact spelling, because gtest finds it by argument-dependent lookup in the type's namespace. Since `Rgba` now lives in `tessaryx::export_fixtures`, `PrintTo` has to stay in that same namespace. The pixel members `r`, `g`, `b`, `a` and the defaulted `operator==` stay as they are. `TGDTGCPList` and its `AddXY` are not part of this rename, so the control-point method keeps calling them unchanged. Whether that type is renamed elsewhere still needs a look. The numbers must not drift either: the defaults 37.60, 55.76, 0.0001, 0.0000574, 200 and 150, the five corner-and-centre points, and the band mapping in `makeRgba`.

Beyond this header, every test that uses these fixtures has to move to the new names. That covers the map-page test, which already changes its using-directive, and any tiling tests that call `SavePNG`, `TLinearMap` or `RedCentroid`. I'll search the test tree for the old identifiers and for `e2::`, so that no stale reference survives.

No new test is needed, since this is purely a rename. What should pin it down is the existing suite: it should build against the renamed helpers and keep passing, with the same pixel colours, centroids and file lists. A stray old name would break the build, so a clean build plus green tests is the check that matters.